The chess program is getting a web page build, compiled to WebAssembly, but the page's buttons, headings and notes have no place in the translated message catalogue. Their text would be fixed in one language while the rest of the game follows the chosen language. They need catalogue entries so the page can be shown in every supported language.

The Mensagem enum lists every translatable text the program shows, ending with Total, which probably sizes the per-language tables. The web page has its own labels: new game, playing with white or black, flip, undo, hint, why, back, the two PGN downloads, paste and load, the moves heading, promote-to, why-not, arrows, the analysis notes, another language and a summary. None of these has a key yet. I add them before Total, so existing values keep their numbers and Total grows to match. Adding enum keys is not enough, though. Every language's table needs a string for each new key in the same order, and I still need to check how those tables are sized against Total.

PaginaAnalise holds a "{}" slot for the analysed move in SAN, so its translations must keep exactly one placeholder. A test should check that every language has a non-empty text for every key up to Total, and that PaginaAnalise formats with a move. Separately, under Emscripten isatty reports a terminal even for piped input, so the terminal check returns false there and the console reads its input as a stream.